The Buttons settings dialog cannot be translated. Its window title, the "Grab key" popup and its "Press any key..." prompt, the "Action:" label, and the "Grab key" and "Release key" buttons are all hard-coded English. The action names in the combo box and the key names in the list come from the core and are also always shown in English. Users running the program in another language should see this dialog in their language, consistent with the other settings dialogs, which need the same treatment. Texts that have no translation should still appear in English.

Right now every hard-coded string in ButtonsDialog and GrabKeyDialog is built with QStringLiteral, so Qt's translation machinery never sees it. The action names come from ActionTable and the key names from keyName(code), and both are turned into QString through toQString. That is a plain conversion, so no lookup happens. The dialog is therefore English no matter which locale is loaded.

The literal UI strings are simple: both classes are QObject-derived dialogs, so I wrap them in tr(). That puts them in each class's own translation context and lets lupdate find them. Core strings are harder. They live in core tables as plain char data, and the core has no Qt dependency, so I can't call tr() on them where they are defined.

For those I route them through a shared coreText() helper from qt/CoreTexts.h. The helper holds QT_TRANSLATE_NOOP entries under a "CoreTexts" context so lupdate can collect them, and it translates at display time. A core text missing from that list stays English. So the action names and the key names each need an entry there before they can be translated. I'll need to check that CoreTexts actually lists them. Key names may be many, or may partly come from Qt. Colors, Styles and the load progress window get the same treatment, so the approach stays consistent.

One thing to watch is that items are identified by CodeRole data, or by their index in the case of m_actions. The display text isn't used for that, so translating the labels shouldn't break selection. I should still confirm that nothing looks items up by their text. A test should load a translator with a known entry and check three things: that the action combo and key list show the translated text, that an untranslated name falls back to the original English, and that grabbing and releasing keys still maps to the right codes.